The benchmark's summary only judges opening a table against raw SQLite. It says nothing about whether FindKey stays within reach of the same point query run directly in SQLite. Both are held to the same 1.5× target at every table size. The separate medians for FindKey are easily skewed by whatever else the machine is doing. I want the summary to give the FindKey ratio for each size, both from the medians and from a paired run in which both sides do the same work on the same keys. I also want the number of rounds to be adjustable rather than fixed.

Right now the summary at the end comes from a `PairedReporter` built around a single set of names: the open benchmarks, labelled "Opening a users table" against "raw SQLite" with `kOpenTarget` of 1.5. The header comment already promises a point-query comparison. The reporter's new entry names `BM_FindKey_Gatehold` and `BM_FindKey_RawSqlite` for the medians, so I take those to exist already. There is no run that times FindKey and SQLite side by side, and no ratio reported for them. The open runs use a fixed `Repetitions(5)` with `ReportAggregatesOnly(true)`.

The cause is simple. Separate median benchmarks for FindKey are measured at different moments, so background load lands on one side and not the other. `BM_Open_Paired` already solves this for opening, so the fix is a FindKey counterpart: `BM_FindKey_Paired`. Each iteration runs a block of lookups through the library and a block of the same lookups through a prepared SQLite statement, timing each block on its own clock. The order flips every iteration so neither side always goes first. Blocks of `kFindRun` (64) keep the timer overhead small next to the work. The shared `bench::ReportPaired` turns the two accumulated durations into per-operation figures.

For the comparison to be fair, both sides must do the same work. On the library side that means `FindKey`, then reading all five fields: the three strings, plus `UserId` and `Access` summed. On the SQLite side, the prepared statement (`SQLITE_PREPARE_PERSISTENT`) selects the same five columns by "User Name". I copy its blobs into strings and sum the two integers. `DoNotOptimize` keeps both from being optimised away. Each side checks that the user it read equals the key. A miss sets a flag, and I throw only after the loop, so a broken lookup cannot pass for a fast one. `sqlite3_column_blob` returns null for an empty or NULL value, so I fall back to an empty string. The key is bound `SQLITE_STATIC`, which holds because it lives in the key list until `sqlite3_reset`. The columns are read before the reset.

A few edge cases need care. If opening the file or preparing the statement fails, I read `sqlite3_errmsg` before closing the handle and throw it. `sqlite3_close` accepts the null handle if open itself failed. Keys are indexed with `& (kKeyCount - 1)`, which only cycles correctly if `kKeyCount` is a power of two; that needs a look. The running offset `next` advances by the block size each iteration, so successive blocks walk through the list. Both sides of one iteration use the same keys.

The reporter must now take several comparisons. I pass a `std::vector<PairedNames>` holding the open entry, the new FindKey entry with its own `kFindTarget` (1.5), and the paired benchmark's name for each. The shared bench header probably has to grow that constructor and the extra field. The repetition count moves to `bench::Rounds(5)`, which I expect reads `GATEHOLD_BENCH_ROUNDS` as the other benchmarks describe. I drop `ReportAggregatesOnly`, probably so the reporter and the interleaved runner see each repetition. That needs checking against `RunInterleaved`. The header comment changes from one ratio to "those ratios" and names both paired runs.

For checking, I want to confirm three things. The FindKey paired run throws if a key is missed, for instance against a table whose keys do not match the list. The summary prints a FindKey line for both the small and large table, next to the open line, from both the medians and the paired times. Setting the rounds variable changes the number of repetitions.